Books whose chapter headings carry the volume on the same line ("第二卷 第一章 …") are scored poorly. Chapter numbering restarts at each volume, and that restart currently counts as a break in the run. These books should be recognised as well as books with standalone volume lines.

The header struct HeadingSample carries the number, the byte span, whether the heading is a volume line (isVolumeHeading) and whether it looks like a heading. isVolumeHeading only accepts a volume without a chapter on the same line. So a sample from "第二卷 第一章" has volume false. When the chapter count drops back to 1, scoreHeadings has nothing to tell it a new volume began, and it counts a break. headingNumber also took the first 第 it met, which gave the volume's number, not the chapter's.

I'll add a namesVolume field to the sample, filled from a new namesVolume(line) check or from volume. Scoring then treats it like a volume seen since the last number. I keep volume itself unchanged because it means a first-level line elsewhere in the scoring. Tests should pin that headingNumber("第二卷 第N章") returns N, and that restarted numbering under combined headings still runs on.